Two Windows source files each define their own small class that closes a file HANDLE automatically. The two copies are almost identical but have drifted apart: one can close the handle explicitly and report whether that worked, and the other can give the handle away to a new owner. Any fix to one copy can miss the other. I want a single shared helper for owning a HANDLE that both files use. It must cover both uses, and the behaviour of opening, flushing, replacing, writing and locking files must stay exactly as it is.

Right now each file keeps a private class called `Manejador` in its anonymous scope. Both versions take a HANDLE, close it in the destructor unless it equals INVALID_HANDLE_VALUE, are non-copyable, and expose `get()`. In the file that flushes and writes, the class also has `cerrar()`, which swaps in INVALID_HANDLE_VALUE with `std::exchange` and returns whether CloseHandle succeeded. That lets `volcar` and `escribir_volcado` probably report a failed close instead of losing it in the destructor. In the locking file, the class has `soltar()` instead, which hands the raw HANDLE to `ArchivoBloqueado` once `bloquear` succeeds. The core logic is duplicated, and only the extra method differs.

I'll move the class into a shared header under `comun/` as `ManejadorWindows`, included only inside the `_WIN32` branch, next to `<windows.h>`. I could instead keep two classes and just align them, but the two files would drift apart again. A base class with two small subclasses would be more ceremony than a type this small needs. One type with both `cerrar()` and `soltar()` is the simplest option. Each also resets the member to INVALID_HANDLE_VALUE, so the destructor never closes the handle twice. The new name avoids reusing a bare `Manejador`, which would sit awkwardly next to the existing free function `manejador(std::intptr_t)` in the locking file.

The edge cases to keep are these. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the sentinel has to stay exactly that. `intentar_sustituir` opens the destination with DELETE access only to probe for a sharing violation. A failed open there must not be closed, and a successful one is closed on scope exit. `cerrar()` still has to return the CloseHandle result so callers can turn it into an error. After `soltar()` the owner must no longer close anything, because `ArchivoBloqueado` now owns the handle. The shared header needs its own includes for `<windows.h>` and `<utility>` for `std::exchange`, so it doesn't rely on what each file happens to pull in. The callers' continuation lines shift by the longer name and should be reindented. I should also check whether the blank line left where the class stood needs tidying.

Tests should confirm that nothing observable changes on Windows. The injected failures around `volcar` and `escribir_volcado` should still produce the same messages. Opening or creating a file that is already locked should still throw the "in use" error without leaking the handle. A successful lock should hand over a handle that stays usable. If possible, a direct test of the shared type would also help: destroying it after `cerrar()` or `soltar()` must not close the handle again.